The tests for adding sources to the archive only cover hand-picked layouts. Two gaps worry me. First, a folder link that points back to one of its own parents: nothing checks that the walk ends with exactly one "Not Found" line and still archives the files it did reach. It should also go on to later folders and leave a readable archive. Second, there is no broad check across varied trees with odd names, empty or binary files, overlapping and missing sources. We want tests that pin both down, so regressions in the walk or the report are caught.

Right now the fixture's Finish writes the report and closes the archive. It compares the entries with an expected list plus the report as the last entry. It then hands the archive to KeepForOracle under the name "suite.test". That is fine for one archive per test. But a test that loops over several seeds and finishes an archive per seed would keep every archive under the same name. So Finish needs an optional label, empty by default, that is appended to the name. That keeps every existing caller unchanged and lets each seed keep its own archive.

For the link loop, the hard part is making the link at all. Under Wine I can't count on a Windows API that creates folder symlinks. So I take the host path of the loop folder from kernel32's wine_get_unix_file_name, if that export exists. Then I start the host's ln through its Z: path. Process start is asynchronous, so I poll until the link's attributes appear, at most 100 sleeps of 50 ms. If there is no host path or the link never shows up, the test skips instead of failing. Right after Add, I remove the link the same way, so later cleanup of the sources folder does not walk into the loop.

I do not want to pin down exactly where the loop stops. Depending on the platform, it ends once the path passes 259 characters, or earlier when the platform refuses to follow more links. So the test asserts only the stable facts. There is exactly one "Not Found" line. It starts with the link path and ends in "\back\*.*". The file inside the loop is a success both directly and through one pass of the link. The folder sorted after the loop ("zz") still succeeds. Because the number of successes varies, I can't use Finish's fixed expected list here. Instead I close the archive myself and list it. I require it to be valid, every success to be exactly one entry, and the entry count to equal successes plus one for the report.

For the property test, a small seeded maker builds a tree under a per-seed root, at most four levels deep (depth 0 to 3). Each folder gets up to three files and up to two subfolders. Names mix spaces with, only when the code page is 1252, Western accented characters. A running serial keeps any two names from differing only in letter case. Contents are sometimes empty, sometimes repetitive text, sometimes random bytes. The maker records, for every folder and every file, the files below it, so the expectation for any source is a simple lookup. The sources are a random pick of folders and files. Each pick is appended twice to show that the list drops duplicates, and sometimes a missing "gone" path is added.

The expected report is a set of lines: "Not Found" for anything the tree doesn't know, "Success" for each file below a known source. The test checks that the produced lines form that set and have the same count, which means no outcome is reported twice for a file. When sources overlap, the expected entries still follow each Add in order, so the entry check probably also covers repeated files. The report text returned by Finish must equal the lines joined with CRLF. Finish is called with a ".seedN" label.

The report lines are reset for each seed, and the includes for map, random and set are needed. Eight seeds keep the run short while still covering nesting, odd names, and missing or repeated sources.